When a replacement of trans.xml is killed before its rename, it leaves a copy of the recording beside the file, and that copy includes credentials. Ending the session or resetting deletes trans.xml and transName.txt but leaves this copy on disk. Both should remove it as well.

ReplaceFile in the POSIX file system writes to the path plus ".new" and then renames that file over the original. A kill before the rename leaves the ".new" file behind. The suffix is a literal inside that implementation, so RecordingSession has no way to name the stray file. DeleteWorkingFiles and Reset_Click only check for state_.transFilePath and delete it. I'll put the suffix in the FileSystem header as a shared constant, and document it on ReplaceFile as part of the contract. The POSIX code, the session and the tests can then all use the same name instead of repeating ".new".

Both Reset_Click and DeleteWorkingFiles delete the trans file. So I'll write one helper that removes the leftover copy and then trans.xml, each only if it exists, and have both callers use it. Deleting the copy first means that if a FileError interrupts the deletion of trans.xml, the stray copy is not the one left behind. The existing behaviour of stopping on a FileError stays.

The end-session test should plant a leftover copy and assert it is gone after EndSession. It should cover each combination of trans.xml or transName.txt being missing. Reset probably deserves a similar check.